Opening, saving and restoring a tile map is slow on large pictures. The cells are stored column by column, but map files run in reading order, row after row. Walking in that order jumps across a whole column's worth of memory on every cell, and on big maps this wastes cache. The file format and the numbering of tiles must stay exactly as they are.

Today OpenMap fills cells row by row, taking one value from MapLineReader::NextValue per cell and storing it with TileCell(col, row). This file also keeps its own WholeTileNumbers, which walks the same way, and Destinations elsewhere repeats that loop. Since TileCell keeps cells column-major, each step moves to the next column's storage, so consecutive accesses land far apart. I don't want to change the storage layout, which other code probably relies on. Instead I'll work in bands of tileRowBand rows. For each band I read rows × tileCols values into a buffer in file order, then scatter it column by column, so the band's cells of one column are written together. WholeTileNumbers moves next to the tile map code and gathers the same way, and Destinations and this file both call it. InitTileMap also switches to column-first order and computes row * tileCols + col directly.

The last band can be short, so its size is std::min(tileRowBand, tileRows - top), and SetWholeTileRows must leave cells outside the band alone, including the spare column and row. A short file still gives 0 through NextValues, exactly as NextValue does. Tests should open maps whose row count is not a multiple of the band, and short files. Saving and then reopening should give back the same numbers in reading order, as before.